The database list window can add, edit, delete, test and close entries, but it cannot back up or restore a database. To save a database folder, or to bring one back from a saved copy, users have to copy folders by hand and then register the restored folder in the list themselves. The window needs a backup command that packs the selected row's database folder into an archive file. It also needs a restore command that unpacks such an archive into a new folder and adds it to the list under a name the user gives. Both should appear on the toolbar and in the context menu. When the list is already full, restore should say so before asking the user anything.

Right now the window's commands come from two places. `ParancsSorrend` gives the order: new, edit, delete, a separator, test, a separator, close. The `kParancsok` table in `ParancsokEpit` gives each command its text, tooltip, shortcut, icon and handler. The toolbar and the popup menu are both built from these. So a new command has to go into both, and the existing layout test checks the exact toolbar texts and menu object names. I'll add a new group between test and close: "Bizt.mentés" (`aArchival`) and "Visszaállítás" (`aVisszaallit`), followed by a separator before "Bezár". Neither gets a shortcut. They get the icons "document-save-as" and "document-revert".

I don't want the window class to deal with zip writing, folder picking and name prompts. So the packing and unpacking go into a separate dbadmin unit, pulled in through `archivalas.h`. It provides `dbadmin::MappaArchival(parent, folder)` for backup and `dbadmin::Visszaallitas(parent)` for restore. Restore hands back something optional that carries `adatbazis_nev` and `utvonal`. That keeps the handlers to a couple of lines, and the same routines can probably be reused from other windows later. I could put the logic inline in the handlers, but then it would be tied to this list. Restore also doesn't depend on the list at all, except for the full-list check before it and the last step of adding the row.

The backup handler returns quietly when there is no current row (`AktualisSor() < 0`). Otherwise it passes `AktualisUtvonal()` along. The restore handler calls the existing `tele()` first, so a full list produces its error before any file, folder or name dialog appears. Nothing gets unpacked onto disk that couldn't be listed afterwards. On success, the existing `UjBejegyzes` adds the row, so the new entry gets the same id, sorting and counter handling as a normal new entry. If the user cancels or restore fails, nothing is added.

Other things need updating too. The header has to declare `aArchivalExecute` and `aVisszaallitExecute`. The layout test's expected toolbar and menu lists change to the new order. The archive unit probably chooses the save dialog's starting folder from `Beall.MentesUtvonal`, so the test should set that to a temp folder rather than rely on whatever it is by default.

The new test needs a real database, so it includes `data/database.h` and calls `data::Database::create` in a temp folder. For backup, it loads one row, queues a zip path into the fake file dialog and triggers `aArchival`. It then checks that the zip exists with a nonzero size and that no error message was shown. For restore, it queues the same zip, a target folder and a name. It checks that the list grows to two rows, that the row with that name points at the new folder, and that `data::Database::exists` is true there.

The full-list case matters most to pin down. The test fills the list to `AdatbazisLista::kLegtobb` and queues a file. It then expects the queued file to be left unconsumed, proving nothing was asked. It also expects exactly one error message and an unchanged row count.